Song-name helpers like songStem and songExtension live under the player area. Lyrics code, tag reading, the workset view and the main form all reach into player just to parse a file name. Name handling should sit in its own shared place so non-player code stops depending on player.

This lyrics lookup file includes core/player/SongNames.h only to call player::songStem, used by withoutExtension, and player::songExtension, used in watchLyrics. watchLyrics uses that extension to spot the album tail, which is run stamp plus extension, and chops it. None of this is player logic, but the dependency points at player. Photo name patterns sit in imaging the same way. I'm moving song and photo names into a core/names location under a names namespace. A forwarding header left in player would keep the wrong dependency alive, so I'm not adding one.

The rename must not change behaviour. withoutExtension and the tail-chopping check in watchLyrics should give identical results. That includes the empty-extension case, the path.size() > 23 guard, and the endsWith test. Every other caller needs its include and qualifier updated: tag reading, album lyrics, panel math, play order, Player, FrmMain and the workset view. The songNameKey doc comment should name names::songStem too. Existing lyrics tests should pass unchanged. A test of watchLyrics on an album-tailed path would confirm that nothing changed.